The remote command line can only start or pause, record, grade, undo, pass and choose a class. Scripts and a phone cannot reach the countdown, the round mode, absences or moving between picks. Users want `--countdown 秒数` and `--next` among the options, and out-of-range countdowns rejected as bad arguments.

Today the parser knows only the start or pause, grade, record, undo, pass and class options, and the test for command-line order covers only those. I am adding options for round mode, a new round, marking someone absent, the previous and next pick, and a countdown with pause and stop. Countdown is the only new option that takes a value. Its value has to be a number of seconds from 1 to 5999, which is at most 99:59, with no more than four characters. Anything else must be reported as a mistake that names the value, the same way a bad grade is.

The test should fix three things. First, `--countdown 90` followed by `--next` keeps its order and keeps 90 as the argument. Second, `--countdown=0` is refused. Third, `--countdown=6000` is refused, just past the upper bound. The help text, the command-to-feature mapping in the main window and the shared decoder used for phone input also need updating.